The durable-file code and the follow journal each keep their own private loop for writing a whole buffer to a descriptor, and the journal also has its own routine for flushing a folder's entries to disk. The copies have drifted: one writes at the file position, the other at an offset, and the journal's folder flush can lose the errno of a failed fsync when it closes the folder. I want one shared, declared way to do both, so the two places behave alike and report failures with the right errno.

Today the durable-file source has an anonymous-namespace writeAll that loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC and stops on any other failure. The follow journal has a near copy that uses ::pwrite and advances an offset. The journal also has a syncFolder that opens the folder with O_DIRECTORY, fsyncs and closes it, while DurableFile::commit does the same inline. In the journal's version the close runs after a failed fsync and may change errno, so a caller reporting errno could print the wrong reason. The inline code in commit saves errno before closing and is the better model.

I'll move one helper, writeFully, out of the anonymous namespace and declare it in the durable-file header with an offset argument that defaults to -1. A negative offset means ::write at the current position, and anything else means ::pwrite, advancing the offset as bytes land. I considered keeping two separate functions, but the EINTR and ENOSPC handling is the part that must not drift, and a single default parameter covers both callers. syncFolder moves into the same file with commit's errno-preserving shape. commit then calls it and still captures errno right after, for the failure it reports.

Callers change. DurableFile::write uses the default offset. In the journal, the lock-file pid write, writeState and append pass explicit offsets (0, 0 and t.size), and the journal includes the durable-file header. The journal's remaining uses of syncFolder, which are probably elsewhere in that file, now resolve to the shared version, and I still need to check them. readAll stays local to the journal because nothing else needs it.

For edge cases, a zero size returns true without calling anything. An offset of 0 must choose pwrite, not write, so the check has to be `at < 0`. The offset has to advance after a short pwrite, or the next chunk would overwrite the bytes just written. A test should do a partial-write loop at an offset and confirm the file's contents, do a write at the file position with no offset, and check that syncFolder on a missing folder returns false with errno left as ENOENT.